The updater decides what kind each SysEx message is with its own hand-written byte matcher. The protocol layer already knows how messages are laid out. So there are two descriptions of the same wire format, and they can drift apart: a fix or a new sub-command in one is silently missing from the other. I want the updater to classify messages exactly the way the protocol definition does, with one source of truth for the byte layout. If the updater's set of message kinds ever falls out of step with the protocol's, that should fail at build time, not in the field.

Right now ClassifyMessage walks the bytes itself. Universal non-realtime general-information messages map to IdentityRequest or IdentityReply by m[4]. Manufacturer messages switch on the command byte in m[4], and for the file and audio commands also on the sub-command in m[5]. Everything else, and anything shorter than 6 bytes (7 for the sub-command cases), comes out as Unknown. That is a second copy of layout knowledge the px protocol layer probably already holds in its own ClassifyMessage, which takes a sender argument. Keeping both in sync by hand is the actual problem.

I'll make the local function a thin wrapper. It calls px::ClassifyMessage with Sender::Updater and converts the result to the local MessageKind. I'm not replacing the local enum everywhere with px::MessageKind: the updater's callers and DescribeMessage use the local type, and the protocol enum likely has kinds beyond what the updater cares about. The simple cast only works if the local enumerators are the protocol's in the same order, up to and including AudioMute. So I'll pin that with static_asserts: IdentityRequest, ResultRequest, FileDelete, AudioMute and RomWrite must match numerically, and local Unknown must sit right after px's AudioMute. These spot checks catch the likely drift without listing every enumerator. Whether each kind is parsed correctly belongs to the protocol's conformance checks, not here.

The edge case is any px kind past AudioMute. It fails the `kind <= px::MessageKind::AudioMute` test and folds to local Unknown rather than being cast to an out-of-range value. This includes px's own unknown, provided it sits past AudioMute. I also need to make sure the updater-side classification keeps the old length behaviour. For example, a file or audio command with fewer than 7 bytes should still come out Unknown. I can't confirm that from this file, so it needs a look in the protocol code. The local constants like kCmdFile and kSubResult may now be unused here and could go, depending on other users.

Tests should feed each known message through the wrapper and expect the same kind as before. They should also confirm that truncated messages, unknown command or sub-command bytes, and non-manufacturer headers yield Unknown. The static_asserts cover enum alignment at compile time.